Iter.map and Iter.filter now run their function through the generic native-step machinery, which costs per-element overhead in chains of Iter methods. They should pull element by element straight from their own iterator's step. They must still report the function's errors, StopIteration included, as the Iter's own, never as its end.

Today Iter.map hands its function and inner iterator to map_impl, and Iter.filter calls filter_impl with a trailing keep flag of true. That flag exists because remove shares filter_impl and passes false. Both build a generic Step wrapped by native_iter, so every element goes through a virtual step object. I want dedicated iterator classes for these two instead: MapIter and FilterIter, whose raw_next runs from the iternext slot and, through the new pull hook, from a native reader. Then a chain pulls directly through them. I also want them to report a length hint from the source.

Since filter_impl now serves only Iter.filter, which always keeps truthy results, the keep parameter goes away. remove builds its own NativeIter over a FilterStep that keeps falsy results. Both share next_filtered so they filter alike. This call site therefore drops the true argument, and the comment should speak of a dedicated iterator's step rather than a native step. The itertoolz.hpp declaration of filter_impl probably needs the same signature change. Tests should pin down that a StopIteration raised by the function surfaces as an error and does not end iteration, that a None predicate keeps truthy elements, and that remove still keeps the falsy ones.